The manual window behind the Help menu entry only opens when the program is started through main, which has to hand the page factory a way to build it and prepare the browser engine first. Elsewhere, such as the window tests, the entry produces nothing. Scripted starts also wait on that window to settle and then pause before a screenshot. The manual should open like any other page, everywhere, and scripted runs should move on without special waiting.

Right now createHelpBrowser returns whatever helpBrowserMaker builds, and that pointer is only filled by main through setHelpBrowserMaker, after BrowserEngine::prepare. Any other caller of the factory, including the test that walks the menu entries and checks each window fits the screen, gets nullptr for mnuWeb. ScriptedStart compensates for the engine's asynchronous drawing. continueWhenSettled checks a "busy" property on the front window, connects to a settled() signal, and afterSettled then delays by kPageDrawnMs when a screenshot is wanted, because a picture taken at once comes out blank. I want the factory to call frmBrowser::openManual directly. That means the browser probably has to fill and draw its page synchronously; I still need to check that frmBrowser no longer relies on the web engine or needs preparing before QApplication exists.

Once the window is ready as soon as it is built, the busy/settled path and the fixed delay have no purpose. I drop them, along with the afterSettled slot and the constant. What remains is a plain zero-delay hop through the event loop, so a step's window or modal box is shown before the next step looks for controls. I rename continueWhenSettled to scheduleNextStep to say just that, and update its callers and the header. main then loses the maker setup, the engine preparation and their includes. In the menu test I add mnuWeb to the entries, so it is checked that the manual opens and fits the screen like the others.